When the Ethernet link is left by a Disconnect, a switch to the serial port, a new connection or a failed bind, a settings datagram the unit never confirmed stays pending. A run of failed UDP writes is also never closed in the log. Leaving the link should drop those settings and log them once, saying whether they were sent or never sent at all. It should also close out the failed-write runs, so the next session logs its own.

Separately, a serial port that cannot be opened should tell the window that no serial link is up, the same way a lost port already does.

Right now every path out of Ethernet assigns m_interfaceMode directly: connectEthernet, disconnectEthernet, serialPortOpened and closeSerialPort all do it. So nothing runs at the moment the link is left. m_setDatagramPending and m_failedUdpWrites carry over into whatever comes next. I'll route all of these through one private setInterfaceMode(uint32_t). It calls a new endEthernetSession() only when the EthernetMode bit goes from set to clear, which covers Disconnect, a switch to serial and a new connection without checking at each caller. A failed bind never reaches that transition, so bindUdpSocket has to call endEthernetSession() itself.

The drop message should say what actually happened. I'll add m_setDatagramSent: it is cleared when a datagram is queued and set only after a write succeeds. unconfirmedSettingsState() then chooses between "not confirmed by the IMU" and "not sent to the IMU", and dropUnconfirmedSetDatagram uses it too.

In serialPortOpenFailed I'll emit signalSerialPortLost after closeSerialPort and before the message box. The header comment needs to widen to match. Tests should pin the exact log text for each way of leaving the link. They should also pin the order of the signals on an open failure and that the mode ends at NoLink.